A firmware upload today trusts that the device on the port is the one the user confirmed, and that acknowledged blocks mean the new firmware runs. Both can be false. Another unit of the same model can be swapped in while it keeps answering pings, and it would be flashed with no check. A device can also keep its old version after every block is accepted, and it would still be reported as updated. The upload should check the device's identity first and send nothing if it changed. Afterwards it should compare the version that is running with the package's and report a mismatch once, in red, naming both versions.

Right now the bus controller's doUpdateFirmware takes only a file path and uploads to whatever device the link holds. After the last block it reports firmwareUpdated. Nothing between the user's confirmation and the first block asks the device who it is. If someone unplugs one unit and plugs in another of the same model, and it answers every ping, the link never drops it. The image then goes to hardware nobody checked the package against. The success signal only means every block was acknowledged. It says nothing about what the device boots into.

The package bytes need the same care. Checked and confirmed is one read of the file, and a second read at upload time could differ if the file changed while the prompt was waiting. So doUpdateFirmware should take the path and the bytes the caller already read, for example readPackageFile(path).bytes. The path is still passed, probably for messages. Every caller changes with it: the existing lost-port test, the window, and the command-line flash.

Before the first block, the upload reads the identity again, which is six cells, and compares it with the identity the device was confirmed under. If they differ, firmwareUpdateFailed fires with a reason that names both in the form "identifier 21, hardware 3, bootloader 3, firmware 5.0.0" and says "Nothing was sent". The device is dropped so the window rebuilds around the unit that is actually there. I could refuse without dropping, but then the image would keep showing hardware 2 while hardware 3 sits on the line. Dropping and re-identifying gives the test something to pin down: one destroy, a second construct, and hwVersion reading 3. The test also checks that no blocks arrived and that "UMF" never appears in the raw bytes.

After the upload, the device is identified again anyway. That identification compares the running firmware with the package's version. If they match, nothing more happens, and fwMinor reads 14. If they don't, firmwareUpdateFailed fires naming both, for instance 4.12.7 and 4.14. The status turns red with " Firmware 4.12.7 after the update, not 4.14", and it has to land after the status set by the identification tick itself, or it would be overwritten. Success is still emitted first, since the blocks did go through. The comparison must fire once only. A later doDestroyDevice and re-identification must not raise a second failure, so whatever remembers the expected version is cleared when it is used.

The extra reads move the timing of the lost-port cases. A pull after 3 requests used to land somewhere in the upload and now lands during the identity check. I am renaming that row to say so and adding a pull after 9, which lands between blocks. Both should still close the port and end the operation. In the upload runner, the outcomes that only made sense when it opened and parsed files itself (CannotOpen, Damaged) give way to DeviceChanged and DeviceSilent. That runner gets a confirmDevice hook, so a test can check that nothing was sent before the device was confirmed.

The tests should cover an exchanged device getting nothing, with the full reason text and the drop and rebuild. Flashed-version checking runs both ways: the simulator switches to 4.14.3 after 32 blocks, or keeps its old version. They should also cover the port pulled at each of the two points.